Adding a single item and importing loaded packages each carry their own copy of the logic that turns a package into rows: one row for an ordinary item, or one row per uploaded file when the package holds dropped files. The two copies must stay identical by hand, and any fix to how file rows are built (title, URLs, type, cleared content) has to be made twice or they drift apart. I want one shared definition used by both paths, with no change in which rows get created or where they are placed.

Right now `addItem` handles two cases. For anything that isn't `itEmbeddedFile` it calls `placeRow` at the given position. For dropped files it returns false if there is no `uploader()`, splits `v.content` into lines, runs the uploader over the list, skips entries whose URL comes back empty, builds a copy of `v` per file with a file-derived type, title, item and source URL and cleared content, places each one and advances the position. Further down, `rowsOfPackage` repeats exactly that splitting and filling, except that it collects the rows into a vector instead of writing them. That duplication is the whole problem.

I'll make `addItem` call `rowsOfPackage` and then loop over the result, calling `placeRow` for each row, folding the result into `all` and incrementing the position after each one. `rowsOfPackage` has to be defined before `addItem`, so I'm moving it up and deleting its old definition near `importPackages`. I'm keeping the vector-building version as the single source and not the one that places rows inline. The import path needs rows without a database write, and a vector serves both callers. A callback into `placeRow` would work too, but it would complicate the import side for no gain.

The behaviour should be the same. The missing-uploader case still returns false before anything is placed. For a non-file item there is now a single-element vector. Its position is incremented after placing, which the old code didn't do, but `position` is a by-value parameter, so that has no visible effect. `all` keeps accumulating without short-circuiting, so one failed `placeRow` doesn't stop the others, as before. Building every row before the first write is a small ordering change: the uploader now runs in full before any row is placed, which it already did.

Tests should check three things. An ordinary item yields one row at the requested position. A package of several dropped files, where one upload returns an empty URL, yields rows only for the others, at consecutive positions, with the expected titles and URLs. With no uploader set, `addItem` returns false and adds nothing.